The session_read tool only returns whatever output is there at the moment of the call. An agent that sends input and then reads usually gets nothing, or only part of the reply, and has to poll. The tool should be able to wait, up to a given time, for output to arrive and then settle, the same way `korctl read --timeout` does, with no wait by default.

Today the settle logic sits inside readSettle in the read command. It sets a deadline from durationMillis(timeoutSeconds) and loops: each read waits either until the deadline or, once output has been seen, until the 300 ms quiet period after the last output would end. It stops when a read brings no bytes after more than 300 ms of quiet. When the daemon does not serve waiting reads (reader.waitRead is false), it pauses 50 ms between reads. That loop is tied to ChunkPrinter and streamReply. The tool needs the same timing but has to collect the bytes into an OutputChunk instead of printing them. I could copy the loop, but then the two copies would drift apart. Instead I am moving it into OutputRead as readUntilSettled, and each caller supplies its own single read as a callback that returns ok, the raw byte count and the next cursor. The cursor is passed by reference so the caller gets the final position.

readSettle becomes a thin wrapper around the shared function. The tool gains a `settle` number argument. When durationMillis(settle) is 0 or less, it reads once, as before. That way a settle time under 1 ms still returns where the output ends, because the loop would otherwise never run and leave nextCursor at the given cursor. The tool appends each chunk's data, ORs the gap flags together, and applies maxBytes truncation afterwards. Tests should pin three things: a settle of 0 behaves exactly like today's read; output spread across several replies arrives as one accumulated chunk; and a read failure stops the loop and reports failure.